Writing INI values that contain an unpaired UTF-16 surrogate loses them. A lone surrogate has no UTF-8 form, so QSettings cannot read back what was written. Reading a file also misbehaves: keys with doubled or leading slashes are reported under a form QSettings does not use, and listed keys without a value end up in the map as empty entries. Reads and writes should round-trip the way QSettings reads them.

In appendText, a character is written as a "\x.." escape only in a few cases: when a hex digit follows another hex escape, when it is a control character or 0x7f, or when it is above 0x7f in byte mode. Every other character goes out as text. A surrogate that has no partner therefore goes into UTF-8 conversion and cannot come back. QSettings does read a "\x" escape back as the raw number, so an unpaired surrogate should be escaped too. I switch from the range-for loop to an index loop so I can look at the neighbouring characters. A high surrogate counts as paired when the next character is a low surrogate, and a low surrogate counts as paired when the previous one is high. Any other surrogate is escaped. Properly paired surrogates stay as text, which keeps ordinary non-BMP text readable. The test should hold a leading lone low surrogate and a trailing lone high one, with an ordinary letter between them, and check that QSettings reads the value back unchanged.

In readIniFile, I insert every key from allKeys() with settings.value(key). QSettings collapses slashes in a key, so "/a//b" becomes "a/b". The key I store should be that collapsed form, which I get by splitting on '/', skipping empty parts, and rejoining. If value() returns an invalid variant for a listed key, I skip that key instead of storing an empty entry. The header comment for readIniFile needs to describe both behaviours.